Correcting a whole log with uncertainties is narrower than correcting a single reading. Today each corrected row gets expanded uncertainties only for the two calculated-gas results. The vapor pressure and the corrected barometer get none. A log run also cannot take a coverage probability, so there is no way to say at what coverage the stated expanded uncertainties hold, or with what coverage factor. Log correction should give every result's expanded uncertainty and, when a coverage probability is asked for, the coverage factor. It should also honour the same degrees of freedom and correlations a single reading does. Without this, a corrected log cannot be checked against a certificate.

At present LogOptions carries a set of standard uncertainties and a flag for whether rows get expanded ones. The corrector forces totals-only detail and keeps a two-slot array of expanded texts, one for gas % and one for gas pressure. Its cache of per-column uncertainty reads stores a bare double, so anything beyond the standard value that a row's cell might carry is lost on the cached path. The documentation of log_options likewise speaks only of standard uncertainties read from their texts.

I want the log path to use the same evaluation a single reading uses, so I am not adding a log-only shortcut. LogOptions gains an optional coverage_probability that is passed into the query. The cache's value becomes an InputUncertainty, so a cache hit restores the whole input and not just a number. The expanded-text array grows to result_count + 1: one slot per Result in Result order, plus the coverage factor's text taken from the Calculated Gas (% Vol) result. Indexing by Result, not by fixed positions, keeps the array in step with the widened set of added columns. The header mapping needs to know whether a coverage probability was asked for, so it can expect or add the coverage_factor column. log_options also has to refuse when the correlations cannot hold together, and say so in the refused message, as it already does for a refused uncertainty text.

Edge cases: the coverage factor column should appear only when a probability is given, and a log without one should keep its earlier column set apart from the two new expanded columns. A cached uncertainty must still be invalidated when the decimal comma setting changes. Tests should pin the column order with and without coverage, all four expanded values per row, the coverage factor text, and refusal of impossible correlations.